Querying the latest deals reads the selection slowly. Each of the eight list boxes holding the names and keys for game, area, server and category is read on its own, and the server key needs two reads, an index and then that item's text. When the window answers reads from another thread, every one of those reads waits for its own round trip. The status line at the end reads the three names one by one in the same way. I want the selection read in a single trip, and the status line's names in another, with the results unchanged.

QueryLatestDeals reads the selection with controls::CurrentText on 游戏名, 区, 服 and 类别 for the caption. It then reads the key boxes 游戏名1, 区1 and 类别1 the same way. For 服1 it calls ListBoxCurrent and then, when there is an item, ListBoxItemText. That is at least eight separate calls into the controls. With WindowControls every call goes through HandOver, so each read is its own trip to the window thread. The comment already says each read waits for the window, and the count of reads is the cost. The ending repeats this with three more CurrentText calls to build the status bar text.

ListBoxCurrentText already joins index and text into one trip, but only for one box. Making each of the eight reads a ListBoxCurrentText would still leave eight trips. It would also lose the index for 服1, which the code needs to tell "no item" (kNoItem, which gets net::kNoServer) apart from an item whose text is empty. So I want a batch read, CurrentItems, that takes a span of boxes and returns each box's index and text. The base Controls class gives it a default that loops over ListBoxCurrent and ListBoxItemText. WindowControls overrides it to run that loop inside a single HandOver, and GuardedControls forwards it through Check() like its other calls. Other Controls implementations probably inherit the default, but they still need a look.

In the action, I keep a static constexpr std::array of the eight boxes, names first and keys after. Game, area, server and category bind by reference to the first four texts. The server key is entry 6, so I can test its index against kNoItem and use its text otherwise. The Market is built from entries 4 to 7, and the caption comes from the same names as before. The status bar at the end does a second, smaller batch of the three name boxes. It has to be read fresh there, because the user may have picked other names while the query ran, and the old code also re-read them at that point. Only the reads are batched; the 标签1 caption is still read on its own.

The edge cases are the ones the index exists for. A box with nothing selected must give -1 and empty text. A selected item whose text is empty must give its real index and empty text, so an empty server key is not mistaken for no server. The result must also hold one entry per box requested, in the order requested, since the action indexes into it by position.

The shared controls test cases should pin this down for every implementation. Fill 区 with three items and select the second. Give 服1 one empty item and select it. Leave 类别 with nothing selected. Then read the three boxes together and check that there are exactly three results. Check that 区 gives index 1 and text "b", 类别 gives -1 and empty text, and 服1 gives index 0 and empty text.